Trace lines can be broken or faked today. When a traced value, such as a command-line argument, carries a line break or other control characters, it goes into the trace log as-is. One call can then start new lines that look like real entries, or drop terminal escape codes into the log. Each trace call should produce exactly one line, with such characters shown in a visible, escaped form.

TraceWriteText and TraceWrite build a line from the program name, optionally a source file and line number, and a printf-style message, then append it to the log. Nothing checks the formatted text, so a "%s" argument with "\n" followed by a timestamp and "[1] OrmaView.exe" produces a second line that passes for a real one. The program name and file name arguments have the same problem. My plan is to escape each piece as the line is put together: \n, \r and \t as those two-character forms, and other control bytes and DEL as \x with two upper-case hex digits (\x01, \x7F, \x1B). The lone byte 0x80 also needs to come out as \x80. I still need to check how that rule interacts with CP932 text in messages, because two-byte Japanese characters have to stay readable. Only the message's own trailing newline is kept as a real line break. For TraceWrite, if the message has no trailing break, one is added so each call still ends its line.

The test should capture the trace output and assert that two calls give exactly two newline characters. It should also check the exact escaped text of each line. That includes the program name "OrmaView.exe\n" and the file name "a\nb.cpp" before "(5)", so the header fields are covered as well as the message. I also need to include <algorithm> for std::count.